Scripts have two gaps. A script cannot create a level, so a script that needs one cannot be written. A script saved as UTF-8 with a byte-order mark, as desktop editors do, fails on its first line because the mark is taken as text. Both should work.

ReadScript looks up each line's first word in the kVerbs table. A file that begins with the UTF-8 byte-order mark has those three bytes glued to the first verb, so that word matches nothing and the script stops at line 1. I strip the mark only when it sits at the very start of the text, before lines are counted, so line numbers stay as they were. I do not strip it anywhere else. A mark in the middle of the file is not something an editor writes, so it should still be an error on its own line. The test should check that a mark before the first line parses as command 1 on line 1. It should also check that a mark at the start of line 2 reports errorLine 2.

For levels I add a "level" row to kVerbs with Shape::Text and the usage "NAME". It maps to a new ScriptVerb::Level, and Shape::Text keeps names with spaces such as "Walls 2" whole. ScriptActions::Run needs a case that creates the level in the active model, and the ReadsEveryCommand test gains a level line.